Importing students from the command line only accepts a CSV whose header row is exactly the internal field names. The registrar's export from the information system uses Chinese column titles and names instead of codes, and it often comes as a workbook, so it cannot be imported at all. Checks run only when asked for. Failures are reported by record number and field, which do not match the row a person sees in the sheet. A stored student number is always a failure, with no way to update it or skip it.

What is wanted:
- Import checks by default. `--no-check` keeps the old plain append.
- `--only-valid` imports the records that pass and lists the rest.
- `--update` or `--skip-existing` decides what happens to a student number that is already stored.
- `--map FILE` says which column holds each field, for CSV and workbook files alike.
- Each problem is reported by file line, with the student number and name.

Today `import` appends records as the program always has, unless `--check` is given. With `--check`, every failing field gets its own line, such as "第2条记录，“姓名”（XM）：…". The first number counts records, not lines in the file, so a person fixing the sheet has to work out which row is meant. A header that lacks the predefined fields gets one flat refusal, "文件格式不对：导入文件必须是CSV格式文件，并且有预定义的字段。", which gives no hint of what to do next. The success line, "已导入2条记录，现有3条记录。", says nothing about updates or skips because neither exists.

The real need is the registrar's list, and a strict header can never accept it. That list has Chinese titles and may put the school code in a merged cell. It can also come as an xlsx workbook with an instruction sheet and a title row ahead of the records. I don't want the import to guess the columns silently. Instead, it should read a mapping file given with `--map`. It should echo the mapping it used, starting with "字段对照：" and then lines like "XSBSH=学籍号". When the header is incomplete, it should refuse, but print a guessed mapping the user can save and correct, and it must say plainly that this is a guess to check. For a sheet titled "学籍号", that means "XSBSH=学籍号" followed by an empty "YXDM=".

To serve both CSV and workbooks, the CSV reader should stop collecting values into a vector of strings. It should hand each value to a callback that fills a shared import table, and the workbook reader fills the same table. Conversion of values then happens once. That conversion turns names into codes where a name is unambiguous. It treats a numeric cell as a code only when its digits are certain, and it turns a date serial into a date in date fields. Values that are neither a code nor a name are kept as they are, so the checks can report them.

Reports move to one line per record: "文件第N行，学号X，姓名Y：" followed by the messages, separated by "；". Code errors are grouped as "代码不对：性别：3；…", and an empty name still shows the separator. Checking becomes the default. `--only-valid` imports the passing records and still exits 1 because some were skipped. `--update` replaces a stored record in place and appends new ones, and `--skip-existing` leaves stored records alone. `--update` with `--skip-existing`, and `--no-check` with `--only-valid`, contradict each other, so both pairs exit 2. Every summary now counts imported, updated and skipped records, and the dry run uses the same three counts.

Edge cases to keep. A number repeated within the file is a duplicate of the earlier row, reported on the later row's file line. An empty sex produces only one message, not both "required" and "bad code". An education code "1" written as text in a CSV is still reported as a bad code. A missing input file keeps exit 3 and its "文件不存在" message on stderr. A wrong password must still change nothing.

The tests should pin all of this down:
- The default run and the explicit `--check` run give identical output.
- The file-line reports carry the student number and name.
- The skip and update counts, and the order of stored records after an update: updated ones stay in place, new ones follow.
- Both conflicting flag pairs exit 2.
- The refusal text for an incomplete header, including the suggested mapping.
- A full information-system sheet of 100 students, 20 of them stored with older values, imported through a map with `--update`.
- The same kind of list as a workbook, built by a helper script from the test sources.

These tests need a shared source of such rows and of the mapping text.